Typing a date into a date box and pasting or dropping the same text do not give the same result. In a date picker, Ctrl+V, Shift+Insert, "Einfügen" from the context menu, a middle-click or a drop bypasses the box's typed-date reading. The picker's own section reading moves 31.04. to 30.04. and otherwise takes nothing. Every way a text enters any date box of the program should be read exactly as if the text had been typed: same box content, same stored value, same message. No date box in any window should be left out of that promise.

Today a DatePicker reads a typed date through takeTyped, which follows base::ParseTypedDate: d.m.yyyy, dd.mm.yy or ddmmyyyy, and a day after 01.01.1900. A text that arrives by the clipboard or a drop never reaches that path. It goes into the QDateEdit line and is read by the spin box's day, month and year sections, so 31.04.2026 becomes 30.04.2026 and "abc" is silently ignored. The other date boxes are plain line edits, and each applies its own rule. The wage classification falls back to its calendar, the comparison culture uses data::Datumstext, the phase boxes run mdlKulturPhasenInfo's ten-character check, and the weekly hours take the text as it stands. I have no single place that says which boxes exist and which rule each follows.

In the picker I route every paste and drop into one reading. The paste keys, the middle button, drops on the line, and the "Einfügen" entry of the context menu all go through a takeText that cleans the pasted text and hands it to the same readTyped that takeTyped now calls. The obvious alternative is to let QDateEdit keep reading the pasted text and fix its result afterwards. I reject it because the section reading has already lost the information by then: 31.04. is 30.04. before I ever see it.

To keep this from drifting, I want a catalogue in the date-box tests. It names each date box by window entry and object name, with the rule it follows. A first test walks every window of the window index, in every presentation and tab, and fails on any date-like box the catalogue lacks. A box counts as date-like if it is a picker, a line edit whose key rule has kDateLength and allows '.' but not ',', or a txt box named for a date. The picker's own inner line is excluded. Boxes the walk cannot fill easily, such as the phase boxes, the calculation dates and the display-only comparison and TQM boxes, are still listed, so the search for missing boxes passes.

A second test enters the same eight texts by every way. The texts cover short and long years, digits only, impossible days, a three-digit year, 01.01.1900 and letters. After each entry it takes the value as a person would: Tab for the pickers, OK for the wage classification and the weekly hours, Speichern for the comparison editor. It then compares what the box shows, what the window stored, and whether a message came. The first way, typing, is checked against what the rule itself gives, and every other way must equal typing.

The test needs several exceptions. Typing into a picker drops keys other than digits and dots without a word, so typed "abc" expects no message while pasted "abc" does. The middle-click is tried only where the clipboard supports a selection. The calendar is a way in only for the wage classification and only for texts that parse. The picker is reset to its starting date before each way. The phase check records its messages in a ScopedRecordingSink so that computing the expected result stays quiet. The comparison save reports "refused" when the result file did not change.

The test helpers also need work. PasteByContextMenu has to choose "Einfügen" in a menu that blocks in its own event loop, which the picker's menu now does. I also need a DropText and a middle-click path. Pasted text probably needs its blanks and line end trimmed the same way for other boxes too, which the price box test elsewhere pins down.